The test suite should build and run on Windows, but this units test still calls the POSIX symlink directly. Windows also refuses symbolic links without the right to make them, and wine may refuse too. The symlink-refusal test should build on Windows, skip when links cannot be made there, and still fail elsewhere.

The TextUnit test RefusesToWriteThroughASymbolicLink writes "keep" into a target file. It then asserts that ::symlink from a link path to that target returns 0, and checks that connecting unit 7 through the link is refused and the target is left alone. It is the only reason the file includes unistd.h, so the file cannot compile on Windows. The support helpers now offer talvir_test::make_symbolic_link. It uses CreateSymbolicLinkA with the unprivileged flag on Windows and symlink elsewhere, and returns false when no link is made.

I drop unistd.h and call the helper. A failed link is not a bug in the unit code. On Windows it usually means no right to make links, or wine, so I skip with GTEST_SKIP. On other systems I keep it a hard FAIL, which matches the old ASSERT_EQ. The same pattern goes into the listing test so both behave alike. The test's checks stay the same: the connect is refused, unit 7 is not connected, and the target still reads "keep".